Each gauge layout file (ADF, COM/NAV, transponder) builds its MOUSERECT table with its own private helpers and flag constants. Each one does it a little differently: the ADF file wraps boxes in a rect() helper, COM/NAV spells out the aggregate per kind, and the transponder file writes raw brace initializers through local aliases. The same click and knob flag sets are defined over and over. I want these mouse-rectangle tables to be written one common way across gauges, with the boilerplate kept in one place, and with every gauge's hit areas, cursors, tooltips and handlers staying exactly as they are now.

Today the ADF layout file sets up its own little toolkit for mouse rectangles inside its anonymous namespace. That toolkit is two FLAGS constants, kClick (MOUSE_LEFTSINGLE) and kKnob (left single, down-repeat, wheel up and wheel down). It also has a generic rect() that fills a MOUSERECT with zero for the two unused numeric fields and nullptr for the last pointer, plus wrappers for parent, tooltip, endParent, endOfList and child. The adfMouseRects table then uses these, with boxes written as PIXBOX braces. The COM/NAV file has nearly the same set, with kClickOnly instead of kClick and coordinates passed as four loose SINT32s. The transponder file aliases enum values and writes full initializers.

The real need is removing duplication. Three gauges keep three copies of the same knowledge about how MOUSERECT is laid out, and any gauge added later would copy it a fourth time. The plan is a shared header, host/mouse_rects.h, that provides the builders and the common flag sets. Each layout includes that header and drops its local definitions. For ADF that means deleting kClick, kKnob, rect and the five wrappers, then rewriting the table with the shared names.

I'm choosing the COM/NAV style, four plain coordinates, for the shared signatures, not ADF's PIXBOX argument. Four plain numbers let the table be laid out as aligned columns under clang-format off. That makes comparing a parent box to its children easier, and it matches how the transponder table is already read. I'm prefixing the names with mouse (mouseParent, mouseChild, mouseTooltip, mouseEndParent, mouseEndOfList, kMouseClick, kMouseKnob). Once they live in a header shared across gauges, names like child or parent are far too generic. The transponder also needs a click-plus-release set for its test button, so the header probably needs a third constant for that. I'll check the header covers it before converting that file.

The thing I must not get wrong is the table contents. Every box, cursor, flag set and handler in adfMouseRects should carry over unchanged. That includes the leading zero-size parent, the two frequency-select parents at 102 and 299, and the final endParent before endOfList that closes the outer parent. The tooltip text goes in the handler slot of a MOUSE_RECT_USER entry, as the local tooltip() did. The shared builder has to do the same, or the tooltips quietly disappear. The children keep their current cursors and handlers, including the hundreds/tens and units/tenths pairs. The two numeric fields stay zero, as they are today.

Beyond the three layout files and the new header, nothing else should change. The handlers (adfModeDown and the rest) are still referenced by name from the gauge state headers. The arrays keep their names, so whatever registers them should not need touching. That's probably true, but I'll grep for the array names to confirm.

For testing, a static check would be best. The test builds each table and compares it field by field against the literal MOUSERECT values it has today: kind, box, cursor, flags, handler pointer or tooltip string, and the zeroed fields. It also checks that kMouseKnob and kMouseClick equal the exact flag combinations the old local constants had. Parent and end-parent entries should still balance, and the table should end in MOUSE_RECT_EOL. Loading each gauge by hand and hovering each region to see its tooltip and cursor would back that up.